Two problems in the ported controls. First, a vertical spin bar that has keyboard focus looks exactly like one that doesn't, so a keyboard user can't tell which bar the arrow keys will move. Second, list boxes take their row height from the font. With a font like ＭＳ Ｐ明朝 at 16, rows come out a different size from the design, which assumed 16-pixel rows with seventeen of them in view. Focused bars should be visibly marked, and list rows should be 16 pixels high whatever the font.

Right now ScrollBar is a vertical QScrollBar that only clamps SetPosition and forwards valueChanged to OnChange. It paints whatever the style gives it, and many styles draw no focus cue on a scroll bar. ListBox sets single selection and uniform item sizes, but the height of each row still comes from the default delegate's sizeHint, which follows the font's line height. The 16-pixel row is a design constant, not a font metric, so the row height has to be imposed.

For the bar, I'll override paintEvent. It lets the base class paint first, then, when hasFocus(), strokes a 2-pixel rectangle in the palette's Highlight colour just inside rect(). A style sheet could do this too, but it would replace the native look and interact badly with styles, and an overpaint keeps the normal rendering. For the list, I'll install a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a fixed height of 16. This is simpler than setting a size hint on every item, because SetLines rebuilds the items, and it works with setUniformItemSizes. The change needs QPainter and QStyledItemDelegate includes.

The tests should pin down behaviour, not pixels. For focus, I'll grab the bar while a sibling QLineEdit has focus, then give the bar tab focus, grab it again, and check the images differ. The window has to be exposed and active, or hasFocus never becomes true. For rows, I'll use a 689×273 ListBox with that font and 30 lines, and check that rows 0, 1 and 16 are 16 high. Then I'll check that row 16 starts inside the viewport and row 17 does not, which confirms seventeen rows show. Both test slots need declaring in the private slots section.